The terminal presenter cannot show sprite characters beyond ASCII. Box drawing, blocks and shades that sprites now carry as UTF-8 should appear as themselves when the terminal's locale (LC_ALL, LC_CTYPE or LANG) is UTF-8 and the character takes one column. In any other locale they should appear as readable ASCII look-alikes in the same cells and colours, so a frame keeps its layout in every terminal.

The presenter paints the cell grid through curses, and for now it treats each cell as a plain byte. Cells can now hold any code point, since CellGrid tests put U+2500 in a cell and a character no cell can hold becomes U+FFFD. Curses writes in the locale's encoding as it stands when the screen is made, so I switch to the environment's locale just before the screen is made in openCurses and restore it in closeCurses. I also define NCURSES_WIDECHAR so the wide-character calls are declared. Painting one cell moves into a putCell helper. That helper writes the character itself where the locale is UTF-8 and the character takes one column. Otherwise it writes asciiLookAlike: the block range 0x2580–0x259F becomes '#', box-drawing lines become '-' or '|', the two diagonals become '/' and '\', any other box-drawing character (corners, junctions, crossings) becomes '+', and anything outside those ranges becomes '?'. A character wider than one cell would shift the whole row, so the fallback keeps each cell one column wide.

In the tests, the existing probe test starts with LC_ALL=C.UTF-8 so its frame shows real box drawing. A new test starts the probe with LC_ALL=C at 80x24, waits for the "TERMINAL PROBE" title, and pins row 6 to "+-+|##??x" with every cell green. That checks both the fallback characters and that each one stays in its own cell with its own colour.